The test for a settings file with CR LF line ends, shuffled sections and a non-number where a number belongs is named and documented as a "Windows" file. The CR LF handling is a format matter, not a platform one. It should be named and described that way, so readers don't take it for a platform-specific case.

The test windowsFileInAnyOrder writes a file called windows.sxf. The file has CR LF line ends, the $MXV$ sections in an unusual order, padding around a section name, and "viel" where the image size number should be. It then reads the file back. The comment says the file was written by Windows. What the test really checks is that the reader copes with CR LF ends and with the section order, whatever system made the file. Tying it to Windows suggests the reader depends on the platform, and that claim is probably misleading.

I am only renaming the test to crlfFileInAnyOrder, renaming the fixture to crlf.sxf, and rewording the comment to describe the traits of the content. The written text and the assertions after read(path) stay exactly as they are, so the test keeps pinning down the same behaviour. I still need to check that nothing else refers to the old test name or file name, such as a test list or a filter.